Rubber-band selection in a document view picks up every item the document finds inside the dragged rectangle, whatever its kind. Callers need a way to restrict a rectangle selection to items of a given class, so a drag can select, say, only one kind of object.

Today SelectInRect optionally clears the selection, returns early if there is no document_, asks the document for items via GetItemsInRect with the normalized rectangle converted to logical coordinates and the given mode, then calls Select(item, true) on every result. There is no way to filter by type, so any caller wanting one kind of item would have to post-process the selection. I'll add an optional const ClassInfo* parameter, defaulting to nullptr in the header so existing callers keep the current behaviour, and skip items for which InheritsFrom(*cls) is false. Filtering here rather than inside GetItemsInRect keeps the document interface and its mode semantics untouched.

Because SelectInRect is virtual, any subclass overriding it needs its signature updated, or the override silently stops matching; that still needs a look. Tests should cover the null class selecting everything, a class selecting only matching items (including subclasses), and add=false still clearing the previous selection even when nothing matches.